The download benchmarks run the instrument simulator and the program, or the draining reader, on whatever cores the scheduler picks. On a busy or small machine the two sides compete for the same core, so the timings measure scheduling as much as the program. Each side should get a core of its own whenever at least two are available, with an environment setting that keeps the old shared-core behaviour for comparison. The reports should also say which arrangement was used, and give the site worker's own processor time per record, so that the overhead can be told apart from waiting.

Right now BM_SimulatorSendsRecords and Download create a SimServer, call Start, and then run the reader or the CVANTIQApp download on the benchmark thread. No affinity is set, so the simulator's thread and the program's threads can be put on the same core. The reported figures (to_first_record_s, to_last_record_s, to_end_s, of_line_rate) come from wall-clock time alone. If the two sides keep taking turns on one core, the download looks slower than it really is, and the numbers can't tell me whether the worker is busy or just waiting.

A real instrument has its own processor, so the simulator should have a core of its own. As far as I know, Linux threads take the affinity of the thread that creates them. That lets me avoid touching SimServer's internals. I pin the benchmark thread to the first allowed core, start the simulator so its thread is born there, and then pin the benchmark thread to the second core. Threads the program creates after that, which are probably the site worker among them, would then start on the second core. Putting explicit affinity calls inside SimServer would spread benchmark concerns into the simulator, so I'll keep this in a small RAII class in the benchmark file. Its constructor reads the current mask with pthread_getaffinity_np, and its destructor puts that mask back so later benchmarks start with every core.

There are some edge cases. "First" and "second" core have to mean the n-th CPU in the allowed mask, not CPU 0 and 1, because the process may be restricted by taskset or a cgroup. So PinTo walks CPU_SETSIZE and counts only the bits that are set. With fewer than two cores, splitting is impossible and PinTo does nothing. GASQUILL_BENCH_SHARED_CORES=1 turns the split off on purpose, so the shared-core figure can still be measured. The second pin has to happen whether or not Start succeeds, so I keep Start's result and branch on it after pinning. In Download the CoreSplit is created after the app and InstallDAS. Any threads those create keep the unpinned affinity, which is probably fine, though I should check where the site worker is actually started. It needs to come after the second pin.

To make the arrangement visible, both benchmarks report a cores_split counter as 1 or 0. I'll note it in the header comment next to the other counters.

For the processor time, the watcher already runs on the worker's thread when a record step arrives. It stamps Clock::now() only at the first and last step. Reading CLOCK_THREAD_CPUTIME_ID at those same two points gives the worker's own CPU time with almost no added cost per record. Dividing the difference by records - 1 gives worker_cpu_ns_per_record. With one record or fewer there's no interval to measure, so that case reports 0 and avoids dividing by zero. The two stamps belong to the worker thread, which is the point: they are not the benchmark thread's time.

To check this, I'd run with at least two cores and confirm cores_split is 1, then run with the environment variable set and confirm it is 0. The affinity mask after a benchmark should match the one before it. worker_cpu_ns_per_record should be positive and no larger than the per-record wall time between the first and last steps.